In the folder chooser, clicking a folder only highlights it, and nothing reacts to that. "Seguir" still searches the folder that is open, not the one the user highlighted, and the chooser's path line does not follow the highlight. The wanted behaviour: a single click or an arrow key picks the folder, the path line shows that folder's path, and "Seguir" searches it. Needing a double click to choose is confusing.

Today the directory list box has only OnChange, and that fires when the open folder changes. A double click or Enter still goes through OpenItem, and nobody is told when the list box highlight moves. So I'll add a GetSelectedPath accessor. It reads LB_GETCURSEL from the window when the handle exists and returns GetItemPath for a valid index. If there is no handle or the index is out of range, it returns directory_, which makes it safe to call before the window is created. I'll also add an OnSelect event, fired from WndProc's command branch when the notification is LBN_SELCHANGE, after the double-click case that returns early.

Windows sends LBN_SELCHANGE only for user actions. LB_SETCURSEL sent by the program raises nothing. So FillWindow, which sets the current row itself, must fire OnSelect at its end, or else opening a folder would leave listeners holding a stale highlight. The chooser then probably has to subscribe to OnSelect, update its path label, and use GetSelectedPath for "Seguir"; that side still needs a look. A test should click a folder row, wait until LB_GETCURSEL matches, press "Seguir", and check ChosenDir and the found files. It should also check that the path label fits its width and keeps the folder's own name after an elided middle.